When many long-poll clients wait on the same receipt, every check pass reads that sale from the journal once per waiter. This repeats the same work when the waiting clients are all watching one busy receipt. Each sale should be read only once per pass, however many clients wait on it.

In ApiServer::checkWaiters, the loop over m_waiters calls m_ctx.journal().sale(w.sale) for every open waiter. If several waiters share one sale id, the journal lookup runs again for each of them within the same pass, even though the answer cannot differ within that pass. I plan to memoise per call. I'll keep a QHash from sale id to std::optional<Sale>, local to checkWaiters, and a small lambda that fills it on first lookup and returns a const reference. The cache lives only for one pass, so staleness across passes is not a concern. I'm keeping it out of the journal and off any member variable for that reason.

A missing sale also has to be cached: an empty optional gets stored, so the 404 path is read once as well. References into a QHash can be invalidated by a later insert that triggers a rehash. So s has to be used before the next saleOf call. That probably holds, because each iteration finishes with s before moving on, but I should confirm nothing inside the try block calls saleOf again. If the journal throws, nothing is inserted, so the catch path behaves as before. A test should register two waiters on one sale and check that the journal is hit once per pass and that both get the same reply.